Each documented declaration, macro or standalone comment copies its whole parsed Doxygen comment (text, rows and group) while the documentation item is built, only so that the parameter check can read the comment afterwards. On large headers this is wasted work. The comment should be handed over to the item without a copy. The unknown- and missing-parameter warnings must stay the same and still point at each row's own source line.

Today `ItemFromComment` takes its `DoxygenComment` by value, and `Document`, `DocumentMacro` and `AddStandalone` pass an lvalue. That copies the comment every time. They cannot simply move it, because `CheckParameters` runs later and reads `comment.parameters` and `comment.parameterLines`. Calling the check first is not an option either: it needs `item.name`, `item.kind` and `item.line`, which are only set once the item exists. So I will make `ItemFromComment` take `DoxygenComment&&`, which forces callers to write `std::move`. I will also change `CheckParameters` to read the rows from `item.parameters`, where the text has already gone, and to take only the row lines as a `std::vector<int>`. `ItemFromComment` moves the text but not `parameterLines`, so those lines can still be read from the moved-from comment. The header comment should say which parts stay behind.

This depends on `ItemFromComment` placing the rows into `item.parameters` in the same order they appear in `comment.parameters`, so row indices still match `rowLines`. I still need to check that. When there are fewer lines than rows, the check keeps falling back to `item.line`. In `Document`, the class-member branch returns through `AddRow` before the move, so it is unaffected. Tests should cover unknown-parameter warnings for a function, a macro and a standalone `\fn` comment, and confirm each warning reports the line of its own `\param` row. Missing-parameter warnings should also stay unchanged, and template parameters should still be skipped.